When a page is captured, the parser does not reliably tell which `<link>` tags name something to save. Only style sheets, including alternate ones, and icons should be fetched as resources. Every other `<link>`, such as next, prev, index, search, copyright, author, or one with no rel at all, is navigation. It should become an absolute hyperlink and not be downloaded.

Fragment-only references such as `#top`, `#x` or `#i` also need fixing. Today an in-page jump in an `<a>` is rewritten into an absolute URL, so the saved copy jumps back to the live site. A fragment-only reference in an image, frame or icon should stay exactly as written and never be fetched.

The parser tests pin down the wanted output, so I start there. Today `HyperlinkForms` expects `<a href=#top>` to come out as `http://h/d/p.htm?x=1#top` in the saved HTML. That breaks the jump in an offline copy: a click leaves the saved page for the live one. The recorded link is still useful, because it tells the crawler which page the jump belongs to. So the link's Url should stay absolute, `http://h/d/p.htm?x=1#top`, with anchor text "t", while the HTML keeps `#top` untouched.

For `<link>` tags, the existing `EveryResourceKindOfTheTagTable` test only covers a stylesheet becoming `css`. It says nothing about the many other rel values pages carry. I suspect the parser either treats any `<link href>` as a resource or does not judge rel carefully enough. In that case a crawl would download "next" pages and author pages as if they were assets.

The rule I want matches rel by whitespace-separated tokens, ignoring case.

- A `stylesheet` token makes the link `css`, so `"Alternate StyleSheet"` qualifies.
- An `icon` token makes it `img`, so `"shortcut icon"` and plain `icon` qualify.
- A value like `icon-like` is a single token that is not `icon`. It must fall to hyperlink, which a substring search would get wrong.
- A `<link>` with no rel is a hyperlink too.

Hyperlinks get absolute URLs in the HTML, as anchors already do. Resources get local paths: `h/d/s.css`, `h/d/alt.css`, and `h/favicon.ico` for the rooted `/favicon.ico`.

Fragment-only values in resource attributes deserve the same treatment as the unfetchable schemes already handled by `UnfetchableSchemesStayAsWritten`. There, data:, about:, javascript: and mailto: stay as written, and only the two hyperlinks are recorded. A `<img src="#x">` or `<frame src=#f>` names the page itself, not a file, so fetching it would just fetch the page again under a resource name. It should produce no link and leave the markup alone. The `<link rel=icon href=#i>` case follows the same rule: unchanged HTML, nothing in Links. Adding those two tags to the existing test keeps the link count at 2 and the HTML identical to the input, which is exactly the assertion I want.

In the tests, the loop that pairs each link's Type with one other field is already written out once. The new `<link>` test needs the same pairing, but against Url rather than LocalPath, because hyperlinks have no local path worth comparing. I will factor that loop into a small helper that takes a pointer to a `Link` string member. Both tests then compare a vector of (type, field) pairs against an explicit expected list, and the order of the list also pins down the order in which the parser records links.

The new test should check the whole rewritten HTML as well as the typed list. The HTML catches a wrong rewrite, such as a local path on a "next" link. The typed list catches a wrong classification, such as a css entry for a "search" link, or an entry recorded for `#i`.

On the parser side, the `<link>` classification and the fragment-only check both live in the tag-handling code, and I need to look at how rel is currently read there. The resource fetcher acts on the Type, Url and LocalPath it is given, so as far as I can tell it needs nothing new for this.